The Progress window shows only a progress bar, so a long Free Pascal translation, which runs off the GUI thread, cannot be stopped once started. The window refuses to close while a run is under way. Add a way to cancel such runs from the window, shown only for runs that support cancelling.

Today Tprogressfrm builds a QVBoxLayout holding only the QProgressBar. Its closeEvent and reject guard against closing while TranslationDone is false, so the user has no way out of a run. The Free Pascal translation works off the GUI thread, so it can be stopped in the middle. The ordinary translation drives the bar from the reduce actions through WindowProgress, which pumps events between reductions, and it cannot be stopped that way. So the button must be opt-in per run. I add a Cancel QPushButton under the bar, aligned right and hidden by default. A setCancellable(bool) call toggles its visibility.

The dialog should not know how a run stops, so the click only emits a cancelRequested signal. The owner of the run connects that signal to whatever stops its thread. Closing and Escape stay guarded, so Cancel is the only way out. autoDefault is off, because a default button would catch Enter. The button gets an object name and a cancelButton() getter so tests can find and click it. A test should check that the button is hidden until setCancellable(true), becomes visible after it, and emits cancelRequested when clicked. The caller still needs to call setCancellable(false) for plain runs.